The scoreboard screen is cramped. A sixteen-letter player name gets cut off before it reaches the amount, and the painted row stripes are drawn at fixed positions that do not follow the label layout. The "clear scoreboard" panel runs down to the bottom edge of the screen, its YES and NO buttons sit at different heights and sizes, and its warning note is squeezed into a corner beside NO. The rows should be wider, and the panel should be tidy and stay clear of the screen edges.

Right now this art file sets the stripe edges to fixed numbers, 186 and 432. The row labels in the placar layout use their own figures: a name at 224 that is 144 wide, and amounts ending near 419. Neither side knows about the other, so widening the rows in the layout would leave the painted stripes behind. I'm moving the stripe edges into the layout, at 170 and 448, and deriving the name left, the amount edges and the name width from them. Then this file reads L::kStripeLeft and L::kStripeRight, and the two cannot drift apart again. Since the stripe now starts at 170, I narrow the "Click PLAY" paragraph from 140 to 124 wide. It then ends at 148 and leaves a clear gap before the stripe. Before this, it would have ended at 164, almost touching it.

The panel is the other problem. Its question and note boxes are worked out here from offsets on the panel rect. The note sits at x+88, y+150 beside the old NO button, while YES and NO come from the layout through to_art. I'm adding question and note rects to the layout, next to kYes and kNo, and drawing all four through to_art. That way every part of the panel lives in one place where a test can check it. The new panel is 464,250,168,214. The question is on top, the note sits under it, and YES and NO, each 72 by 66, share one row at the foot.

For tests, I want to check four things. The panel stays inside the screen with a 4-pixel margin. Each of its four boxes stays inside the panel with the same margin. The question, the note and the buttons do not overlap. YES and NO share their y position, width and height. A separate test should check that a scoreboard name label holds sixteen wide letters at its smallest fit size.